The scan-pause measurement reaches straight into the main window's internals. It touches the treemap form's public widget pointers, the settings panel checkbox, and the treemap form's start routine and refresh-timing fields. The main window and treemap view are being reorganised so that scan running lives apart from the treemap form and widgets are no longer public members. This measurement has to keep working through the window's intended access points.

Today MeasureScan builds a TFormMain and sets the folder through window.FormDiskTreeMap. It toggles window.panelSettings->cbAutoUpdateTreemap, starts the scan with FormDiskTreeMap->bStartTreemapClick, and reads LongestViewsRefreshMs and FinalViewsRefreshMs off the treemap form. The window now owns a separate scan-run object, created in CreatePages alongside the treemap form. The other tests already go through TreemapView(), ScanRun() and WidgetsForTest(). So this code has to follow the same accessors or it stops compiling once the members go private.

I set the folder through TreemapView().SetFolder. I reach the settings checkbox through WidgetsForTest().panelSettings, since that is a test-only widget handle rather than real API. I start with ScanRun().Start, keeping the same completion callback. I read both refresh timings from ScanRun(), because the run, not the view, now measures them. That means including scan_run.h here. I keep the single-argument Start call, which relies on the second parameter's default, as the old call did. The measurement logic (ticker, processEvents loop, elapsed seconds) stays as it is. What to check is that the reported view-refresh times still come through as nonzero where they did before. That would show the timing fields really moved to the run object.